The conversion run currently reaches straight into the main window. It reads the file list, the preset combo, the sliders, the check boxes and the spin edit through the form's UI, and it drives the progress window and the form's enabled state itself. A global pointer to the main form exists only to support this coupling. As a result, a conversion cannot be run or tested without a full window, and the encoder logic is tangled with widgets. I want the run to take a plain description of the work, captured from the window at the moment Start is pressed. It should report its progress and its outcome, and the window should react to them. The global form pointer should go.

Right now Button0Click builds the run with a reference to the form, so the run needs the form for everything. It reads ListBox1's count and items and the pass count from CheckBox1. It reads the codec and preset fields through the combos, temporarily retargeting the preset combo's column to pull a field. It opens the progress window, sets the global ProgressForm1 and disables the form. The form also carries per-file state such as InputFile, OutputFile and EncoderProcess, which tests poke at directly. MainForm1, set in the constructor and cleared in the destructor, is another back door of the same kind.

My plan is to read the window once, in a MakeJob method on the form, into a value type. It will carry the input files, save folder, chosen preset, video codec, the three digit-bar positions, the size and sample-rate slider positions, the pass count, and the thumbnail flag and second. It will also carry the application directory and the still folder, resolved through Platform::workFolder on the user cache folder. That folder may not exist yet, and the run is responsible for creating it. The run takes this job plus a QObject parent, emits started and finished, and returns a report. A presenter object bridges the run's signals to the progress window and the form. I considered passing the UI pointer or an interface that reads widgets lazily, but that keeps the run tied to live widgets mid-run. A snapshot is easier to test and cannot change underneath the encoder.

One edge case matters. ThumbnailSecond should be read from SpinEdit1 only when a thumbnail is requested, because readValue has a side effect: it normalizes a malformed entry to 0 and shows 0 from then on. The old thumbnail command read it only in that case, so the behaviour should stay the same. InputFiles comes from ListBox1's items, which are in the list's sorted order. The destructor keeps asking m_run to close. Removing MainForm1 means every user of it needs checking and probably rewiring, and the window test's identity check against it has to go.

A test should build a form, set the preset, files, folder, bit rate, size slider, two-pass and a malformed second, and then compare every field of MakeJob. It should confirm the sorted input order, that the bad second becomes 0, and that a fresh form is not Running. A real-run test can also drive a run from a job with no window at all, and watch its signals.